When a frame window closes or hides while it is active and no window manager is running, the focus ends up nowhere. The window that was active before it, such as the main window after an About box or a modeless options dialog, should get the focus back.

Today runModally keeps a FocusReturn object for the length of the modal loop, so modal frames are the only case that restores anything. A modeless frame that is closed hands the focus to nobody, because no window manager picks the next window. Doing this only inside runModally is also too narrow. The About box gets its focus before it is shown, so the window that was active at activation is what matters, not the one active when the modal loop starts. I'll move the duty to the frame itself. In activateFrame, before raising and activating, I record QApplication::activeWindow() on the FrameWidget. I skip it when it is null, is the frame itself, or is not visible.

FrameWidget then overrides setVisible. It captures that window only when the frame is going from visible to hidden while it is the active window. After calling the base method it reactivates the window, but only if it still exists and is still visible. A QPointer covers the case where that window was destroyed. With this in place FocusReturn can go from runModally. A test should cover both a modal frame and an auto-deleting modeless frame that is closed, checking that the active window returns to the main frame after each.